Pressing Repair in the component list dialog on a list that has nothing broken still pops up "No errors detected." Repair should stay silent and leave the list and the dialog's tree as they were. Check is the command that reports a clean list, and it should keep doing so.

Today `RemoveBadComponent` ends with "No errors detected." whenever it finds nothing to remove. So Repair on a whole list says the same thing as Check. A repair that finishes the job also sounds twice: "The document has been repaired." followed by "No errors detected." I want the function to say nothing when there is no broken group. I want to fix it there rather than filter the message in `CComponentListDialog`, because the program window also reaches the same function. Check stays the one place that reports a clean list. The existing `ComponentList` tests need updating: a whole list now expects an empty message list, and the repair sequence loses its trailing "No errors detected.".

For the dialog, I'll build a whole list by cutting `brokenList()` down to the resistor, the whole capacitor and the text, which is nine entries, and then dropping its first two, which leaves seven. I'll record the tree's lines, then press `IDC_REPAIR`. The test should then find `Repaired()` false, no messages, seven entries still in the list, and the tree unchanged. Pressing `IDC_CHECK` afterwards should still give exactly "No errors detected.", so silence on Repair doesn't leak into Check.